Today an XSL stylesheet can only be applied by giving the path of an XML file, which the transform then loads itself. Code that already holds a parsed document, such as the archive reading exchange-system messages, has to parse the same bytes a second time to render them. We want to transform an already-parsed document with the same cached stylesheets and the same error handling. That avoids the double parse and lets callers complete the document before rendering it.

Right now TrasformaXsl with a FogliCompilati loads the file into a smart-pointer document and throws "Errore nel caricamento XML" when that fails. It then looks up or compiles the stylesheet in fogli.d_->voci, builds a transform context with the locked-down security prefs, applies the sheet and reports the first captured message if the context ends in error or stopped. Everything after the load only needs a raw document pointer. So I'll split the function at that point. The file-based overload keeps the loading and its exception, then hands invoice.get() to a new function that takes the document, the stylesheet name and the cache. The document stays owned by the caller and is only read.

The new function calls initXslt() and sets up its own XmlErrorCapture, because it can be entered directly and not only through the file path. In the header, FogliCompilati has to befriend the new function in place of TrasformaXsl, since that is where d_ is now touched. I'll forward-declare _xmlDoc so that libxml headers don't leak into the header. Callers are probably the message page (HtmlMessaggio) and its fuzzer. Tests should check that transforming a parsed document gives the same HTML as the file route, that the cache is reused (compilazioni stays put), and that transform errors still raise Exception.